The silent-install test checks that korvapp.exe and korvext.dll in the install directory carry the release version. It does not check the 32-bit extension DLL that builds with 32-bit extension support also install. That DLL should be verified the same way whenever the build ships it, so a stale or mis-stamped 32-bit DLL cannot pass unnoticed.

In the SilentInstallPutsTheReleaseUnderProgramFilesWithItsLinkAndEntry test, the version check runs FileVersion on korvapp.exe and korvext.dll under kInstallDir and compares each result with kVersion. Builds that include the 32-bit extension probably also install korvext32.dll. Nothing checks that file, so the installer could ship an old or unstamped copy and the test would still pass.

Only some builds produce this DLL. An unconditional check would fail wherever it is not installed. So I guard the new assertion with the KORV_WITH_EXT32 preprocessor symbol, which matches how the feature is switched on. A runtime file-existence test would not work, because it would hide the very case I want to catch: an install that should include the DLL but leaves it out. I still need to confirm that the test target defines KORV_WITH_EXT32 whenever the installer packages the 32-bit DLL. The assertion pins down that korvext32.dll reports exactly kVersion.